Merging imported transactions into a month file is slow for large months. Today the whole stored document is parsed into a full JSON tree every time, including every transaction's raw payload, even though the merge only needs a few fields from each stored row. I want the month merge to be able to fetch the validated file text and parse it selectively. Existing behaviour stays unchanged: invalid UTF-8 and a leading BOM fail with the same errors and messages as now. Large files should also be read without repeated buffer growth.

Right now `load_json` does three things in a row. It reads the bytes through `read_bytes`. It rejects invalid UTF-8 with a `UnicodeDecodeError` naming the file, and rejects a leading UTF-8 BOM with a `JSONDecodeError`. Then it hands the text to `parse_json`. The merge path elsewhere is moving to a deferring parse that keeps each transaction as its raw item text. That path needs the same checked text but must not go through `parse_json`. If it called `read_bytes` directly, it would skip the UTF-8 and BOM checks and the error messages would drift.

So I will split `load_json`. A new `read_json_text` does the read plus both checks and returns the string. `load_json` becomes `parse_json(read_json_text(path))`. Every current caller of `load_json` then gets identical behaviour, with the same check order and message text, and the month-records code can call `read_json_text` and feed the result to its own parser. The header needs the new declaration. I should also look at whether `read_json_text` sits outside the anonymous namespace, which it should since it follows its closing brace.

Inside `read_bytes`, the string grows through repeated 64 KiB appends. Month files can be large, so I will `fstat` the open `FILE*` and reserve `st_size` first. That needs `<sys/stat.h>`. If `fstat` fails, or the size is zero or negative, I skip the reserve and the loop still works, which covers pipes and special files. The reserve is only a hint, so a file that grows or shrinks mid-read is still read correctly.

The rest is formatting: expanding a few one-line bodies and re-aligning the `needs` table in `is_transfer_uncached`, with no change in meaning. For tests, the error paths need pinning. A BOM-prefixed file and a file with an invalid byte should still give the same exception types and messages from both `load_json` and `read_json_text`, and a plain file should round-trip byte-for-byte. The deferring parser's own tests cover parity of decode errors against `parse_json`.